Screen-saver daemons such as XScreenSaver and xsecurelock cannot run the program as a hack. They pass long options like --root or --window-id, and today every command line goes through the Windows-style switch rule. The program should accept those lines and draw its pattern in the window the daemon owns, while ordinary switch lines keep working as before.

Right now main sets up floating point, builds a StartupPlan from argv through PlanStartup, calls InitApplication, and then hands the plan to RunMode inside a try block that catches stray exceptions. No daemon-style line can get through that. The option parsing and the embedded mode live elsewhere: the IsOptionLine check in host/embedded_options.h and RunOptions next to RunSaver, RunSettings and RunPreview. So main only has to choose a path. That choice is guarded by ui::EmbeddedModeAvailable(), which is why I include platform/gl_window.h. Platforms without the embedded GL window then keep the switch rule. I also move the password include from host/funcs_password.h to platform/password_hooks.h, as the other files do.

I decide before PlanStartup runs and keep PlanStartup and InitApplication unchanged, so both paths share the same set-up and the same catch around them. An option line might make PlanStartup produce a plan that RunMode never uses, and that probably needs a look. Tests should check that a line starting with "--", "-root", "-window-id" or "-h" goes to RunOptions when the embedded mode is available. They should also check that switch lines still reach RunMode, and that option lines fall back to RunMode on a platform without the embedded mode.